Some offices run their mail server with a certificate issued by their own internal authority, which the system does not trust. Today such a server is simply refused, so those users cannot send at all. The mail settings need a "証明書ファイル" (certificate file) entry naming the authority to trust. The refusal message should point users to that entry. A path that does not exist should be reported clearly before anything is sent. The chosen file must take effect on the next send, over both STARTTLS and SMTPS, and clearing the entry should go back to trusting only the system's authorities.

The transport already has a `caCertificatesFile` member that this test suite fills in through `configure`, so the test peer's self-made certificate is accepted. That member is a test hook, not something a user can set. `applySettings` only takes what `MailServerSettings` carries: host, port, user, password, sender and auth. So nothing a user enters in the settings can make an office CA trusted. I want the file to travel in `MailServerSettings` as `caFile`, read from its own `SMTPCAFile` key, and applied in `applySettings` like every other field. Then the settings page and the next send agree without any extra wiring. To test this honestly I clear `caCertificatesFile` first, so only what the settings say counts.

The failures need care. With no file set, the handshake refusal should say the certificate cannot be checked ("証明書を確認できません") and name 「証明書ファイル」, so the user knows where to go. With a path that does not exist, the error should quote the path and say it is not found. It should also come before any connection is opened, because a TLS error from the server would hide the real cause. I check this by counting the peer's connect events before and after the attempt. Clearing the field again must really drop the extra authority and not leave it lingering from an earlier `applySettings`. So the fourth send has to fail and deliver nothing.

Both TLS modes matter. With STARTTLS the certificate is checked after the upgrade. With SMTPS it is checked at connect time, so I run the same sequence as a data-driven test over both. For SMTPS the settings carry `SmtpTransport::implicitTlsPort`. `configure` probably still directs the connection to the peer's own port, and I need to confirm that before relying on it. The successful send must actually be encrypted and authenticated, so I check the delivered message's `tls` flag and its `login` value, not only `result.ok`. I also close the session before counting messages, so the delivery is complete.

Other places have to change with this. The `caFile` field and its reading have to be added to the settings model. The settings page needs a text field and a 参照… button that store the path at once. The transport has to combine the file with, or use it in place of, its default authorities, and it needs the two new messages. I also need to check that the peer exposes its certificate through `SmtpPeer::certificateFile()`.